The test sources follow no common layout. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` chains put each branch on the same line as its condition. Brace placement and include order differ from file to file. This makes diffs noisy and the tests harder to read. We want every test file formatted consistently to the project's formatter settings, with no change in behaviour.

In this test fixture, the `text()` accessor is a long one-liner that returns the model's equation string or an empty string. The `type()` helper maps typed characters to key clicks: "\b" to Backspace, "\r" to Return, and the two arrow characters to Left and Right. Anything else is sent as a plain key click. It does this in an `if`/`else if` chain with each body on the same line as its condition. Other test files and a benchmark have the same habits: single-line compound branches, overlong loop bodies, opening braces on their own line for functions, and unsorted includes. The cause is that the formatter has probably never been applied across the test tree.

I want a pure reformat. `text()` becomes a braced body. Each branch body in `type()` goes on its own indented line. The `else` stays chained so the mapping and its order are unchanged. Conditions and calls stay exactly as they are. I prefer running the formatter over all test sources to hand-editing this file, so that everything stays in step. No new test is needed. The existing suite must build and pass unchanged, which shows the edit is layout only.